The catalogue edit dialog stamps the registration date of a new copy by reaching into the global program session. This ties the dialog to process-wide state. It cannot be built or tested against any other session, such as one with a fixed working date. The dialog should date new records from the session it is given when constructed, not from the global one.

Right now TCatalogueEdit calls ProgramSession().businessDate in two places. FormShow uses it when EditMode is 1, and BtSaveAddClick uses it after resetting the form for the next entry. Both write it into the RegDate field. Because of this hidden global lookup, a test cannot control the date a new copy gets, and the dialog silently depends on the login sequence having filled the global session. The subscription and discard editors have the same pattern, so I'm giving them the same treatment. I'm also making LoadAcctInfo take the session it fills rather than fetching the global itself. I could add a setter or a default argument that falls back to ProgramSession(). A required constructor parameter is better, because it makes the dependency visible and no derived dialog can forget it.

The dialog stores the session as a const reference. This assumes the session outlives the dialog, and I'll note that in the header. Subclasses need the date too. The periodicals editor fills Orderyear from the year of the working date, so I'll expose a session() accessor and make its businessYear helper take the session. Its constructor can keep passing ProgramSession() for now. Other subclasses of TCatalogueEdit probably need their constructors updated as well; that still needs a look. A test should build the dialog with a session whose businessDate is fixed. It should then check that RegDate gets that date both on show in add mode and after save-and-add.